Saving an edited document can only write back the main document part, so text edits never reach the other parts a template uses, probably headers, footers and similar. I want a way to fill a template from a JSON set of values, through docx_fill, with the same matching options as docx_text_replace_ex, across every part that holds text. Every other entry of the package must come through unchanged. That matters because templates usually put placeholders outside the body.

Today docx_zip_rewrite_document finds one entry by name, falling back to "word/document.xml", and deflates only that XML. copy_entries then swaps the entry at main_idx for it and copies everything else, and a write failure always says "failed writing document.xml". A fill that touches headers or footers would need the archive rebuilt once per part, and each rebuild copies every entry again. So I am generalizing the rewrite to docx_zip_rewrite_parts, which takes a span of name/XML pairs. It locates each one, failing with MISSING_PART on the first name it cannot find. It deflates them all up front and writes them in a single copy pass. copy_entries takes the list of located indices, and its error names the failing entry. docx_zip_rewrite_document becomes a thin wrapper, so current callers keep their behaviour.

To find the extra parts, the fill code has to follow relationship targets from the main part. docx_relationships_of already gives the rels path. I am exposing docx_resolve_target, which wraps the existing resolve and folder_of logic and returns "" when a target climbs out of the package, so callers can skip such targets. docx_replace_impl trades its match_case and whole_word ints for the same flags word that docx_fill_impl takes, and its callers need updating. Tests should check that a two-part rewrite changes only those entries, that an unknown part name fails, that rewrite_document still writes the main part, and that a target climbing above the root resolves to "".